The validation test for dialog input roads has no case for the Define Data value-list dialog. If someone types a list with a non-numeric entry such as "6 7 8mm" and presses OK, the user should see a clear message naming the bad value and its position. Add coverage so that this message stays correct.

The Roads() table drives a shared test of bad input. Each road opens a dialog through a command id, types text into one control, presses a button, and expects an error message. It already covers shear span, member length and the quick-define concrete strength, but not the value list in Define Data, which is reached through CmId::PageAction403. That dialog checks each entry of the list on its own, so a test needs to show that the message names the exact entry that fails.

I am adding one road using DefineDataId::Text with the input "6 7 8mm" and kOk. The expected message is "Value 3 of the list, \"8mm\", must be a number." This checks that counting starts at 1 and that the entry is quoted exactly as typed, unit suffix included. The road needs the value-list dialog's header so that DefineDataId resolves. I am leaving out the trailing optional fields, just as the quick-define road does, so they take their defaults. I still need to check that the dialog's real message text matches this string exactly.